On a player's contract page, the favourite, disliked and "other club" buttons open the club picker. If the user picks no club there and presses OK, that choice should count: the person's club is cleared. The favourite and disliked boxes should then read "-", the way a club without a country is shown once picked, and the other-club box should be empty. Cancel must leave the club and its name as they were. Today, choosing no club does not behave this way reliably, so the user cannot easily remove a favourite or disliked club.

The contract page handles its three club buttons in `CDlgPlayerContract::ChooseClub` through a small table. Each entry holds the button, the box that shows the name, and the person's getter and setter. The name comes from `ContractPageModel::ClubName`, which returns an empty string for any id whose team has no country. So after a pick that leaves id 0, every box goes blank. The favourite and disliked boxes should read "-" instead. I also suspect the OK path treats a zero result like a cancel, so that still needs a look. Either way, the picker's OK has to store whatever it returns, including 0, and only Cancel may leave the person unchanged.

For the display, I'd rather not put a special case in the dialog. I'll add a `dashWithoutCountry` field to the button table and a `ContractPageModel::PickedClubName(id, dashWithoutCountry)`. It returns "-" when the flag is set and the team has no country, and otherwise falls back to `ClubName`. The "-" rule then sits in the model, where a plain unit test can cover ids 0 and 5 both with and without the flag, plus a real club, without opening a window. The other-club entry keeps the flag off, so it still shows nothing. While I'm in this class, I'll replace the `edited_` set, the `showing_` flag and `EditedOr` with the shared `CUserChanges` tracker. `ApplyToPerson` keeps its behaviour but goes through `ValueOr`, `Has` and `Clear`, and `SetPerson` brackets its filling with `BeginShowing`/`EndShowing`.

The window test has to cover all three buttons, each with both Cancel and OK. Before every round I set the transfer state to loan, so the other-club button applies, and reset all three clubs to the fixture's club. In the picker I select the country row whose data is 0, then send the chosen end command. The picker is modal, so the button click has to be posted rather than sent, and the polling callback has to find the picker dialog when it appears. After the picker closes, I pump messages before reading the box text, so the update has landed. The expected values are 0 and "-" (or empty for the other club) after OK, and the original id and its "Squad" name after Cancel.

One edge case matters here. Each round resets all three clubs, so a button that wrongly cleared its neighbours could slip past the per-button checks. The last round uses the other-club button with OK, so a final check that the favourite club is still set shows that the other-club button does not clear it.